A peer can send a vector clock that names any number of nodes, and we decode all of it, whether it comes in a write event, a sync response value or a tombstone. A clock that big costs memory and merge time for nothing. We want incoming frames whose clock names more nodes than a fixed bound refused with an error the server can recognise and warn about. Clocks already written to the log must still read back.

Today read_vector_clock clears the clock and reads the whole map, with no limit on its size. So a frame from a peer is held in full however many nodes its clock names. I am giving the reader a bounded form that checks the size after each entry and fails as soon as the first entry past the limit arrives. It clears what it has read and reports a serialization failure with fixed text, so the rest of the frame is never held. The plain read_vector_clock applies kMaxClockEntries, a new constant in its own header. An unbounded form stays for the write-ahead log. Lines written before the bound existed must still read, so the log reader probably needs to switch to that unbounded form; I still need to check that. The server tells this refusal apart from other decode errors with is_clock_limit_error, which matches on the error kind and that fixed text rather than on some new error kind.

The message test should cover all three places a clock travels: a WriteEvent, a SyncResponse value and a SyncResponse tombstone. A clock of exactly kMaxClockEntries must decode, and one more entry must be refused and recognised as the clock-limit error. An unrelated decode failure, such as a Ping with an empty body, must not be taken for that error. A log test should replay a loser whose clock is past the bound.